The UTF-8 helpers live under the UI runtime (zarn::ui::utf8). They are generic text utilities, so non-UI code should be able to use them without depending on the UI layer. The formula text drawing code should use the helpers from their new general text home.

Today draw_formula_text includes "runtime/ui/utf8.h" and aliases utf8 to zarn::ui::utf8. It uses utf8::char_count, and probably other helpers inside the slice lambda, to turn character indices into byte ranges so the caret and colored reference spans land correctly. None of this is UI-specific. The helpers are moving to "runtime/text/utf8.h" under namespace zarn::utf8. Here I only need to update the include and the namespace alias. Keeping the local alias name utf8 means the body of the function, including the slice logic and its rule that a range past the end is empty, stays as it is.

I could add a compatibility alias in the old UI namespace, but that would keep the UI dependency alive. I prefer to move every caller at once. Other files that include the old header still need a look and an update too. A plain rebuild mostly checks this. Existing formula rendering tests with multibyte text and caret positions should still pass without any change.